When a check turns up many long findings, the findings list grows with its content. It pushes the buttons below it out of reach, and the layout can end up taller than the page. The list should never grow past about six lines of text. Beyond that it should scroll vertically, by pixels and never sideways, so that even the last wrapped finding can be brought fully into view.

Right now ChecksView::fitHeight adds up the visual height of the rows it shows, up to kShownRows, and fixes the list at that height plus the frame. Findings wrap, so four long Japanese findings can already be many lines tall, and nothing caps the total. The view itself has no fixed vertical size policy either, so a layout may stretch it. My plan is to clamp the summed height at a maximum number of lines based on the font's lineSpacing, with six as the limit. I'll make the view Fixed vertically so any spare room goes to the edits around it. The list should scroll per pixel, because a single wrapped finding can be taller than the viewport and per-item scrolling would skip part of it. I'll also turn the horizontal scroll bar off.

To make the cap testable I'll add mostOuterHeight, so the view's height can be compared against it. I'll call layout()->activate() after setting the height so the page relays out immediately and doesn't run a pass behind. The test should put 30 long findings in a page with a stretch and then check four things: the height stays within six lines plus the frame and equals mostOuterHeight, the vertical bar shows, the horizontal bar doesn't, and scrolling to item 29 brings it into the viewport.